Adding or removing a storage card reports failure only as true/false plus a message string, while the rest of the device layer reports a status. The kind of failure is lost: a refused name, a name that is not listed and a write error look the same. Card operations should report a status that keeps the kind and the message, and the `card` command should report it.

Today `AddStorageCard` and `RemoveStorageCard` take a `std::string*` and return bool. Inside, a helper `Told` turns the Status from `InitImage` or `WriteCardList` into words and drops its kind. In the command-line `Card` handler I declare a `std::string error` up front, pick add or remove, and on false pass the string to `Fail`. So the layer already has a Status and flattens it at exactly the point where a caller might want it.

I want both functions to return `base::Status` and `Told` to go. A refused or duplicate name becomes invalid argument, an unlisted name becomes not found, and a folder that cannot be made becomes an I/O error. `InitImage` and `WriteCardList` failures pass through unchanged. In `Card` the up-front string is no longer needed, and the result goes to `Fail` as a Status. I still need to check that a `Fail` overload taking a Status exists and what exit code it gives. The `list` branch and the exit code 2 for bad arguments stay as they are. The tests that pass a string for the error have to read `message()` instead. They should pin down that refused names fail with the same wording ("refused", "cannot hold", "main storage") and leave no folder behind, and that a name written in Western European letters is still added.